In the property pages, a number too large for a double, such as "1e400", is refused differently from how a typed command refuses it. The page should refuse it with the commands' own line, "Number 1e400 is out of range, command ignored.", and apply nothing, so that both paths say the same thing.

Today the attributes page already refuses a malformed value like "0,5" with a box reading "\"0,5\" is not a number; nothing was applied." A word that parses but overflows to infinity comes from a different failure, and the command reader reports it with its own out-of-range text. The page should reuse that exact text rather than restate it. I'll pull the sentence out of the reader's error report into a function that returns it, without the leading space and trailing newline, so the report and the page refusal share one source. On the page side, the refusal text has to distinguish overflow from garbage. "1e400" and "-1D999" are out of range. Literal "inf", "1e400x" and the empty string are just not numbers. Surrounding blanks should be trimmed from the word that gets named.

In this test I'll type " 1e400" with a leading blank. I'll check that exactly one box reads "Number 1e400 is out of range, command ignored.", that the log is unchanged, and that the count of refusal-captioned prompts rises from 3 to 4.